The documents table can now say what the printed paper adds on top of the sources: rows to leave out, single cells, page labels and notes, rows of the slowdown order. An entry that names a progressiva, page or order row the sources never produce should not be applied or dropped quietly. Each such entry must be reported at its own line in the table file, and no document should be written.

The table gains new records: pagina, ometti, riga_stampata, cella_scheda and cella_ordine. Each one refers to something the program builds from the sources, such as a sheet row at a progressiva, a column of that row, a page number, or an order row by where its slowdown starts. The reader already checks each field against its grammar. That covers column names through indice_colonna, chilometri as 146.823, and text as printed up to its limit. But a well-formed entry can still point at nothing. An ometti for a progressiva with no source row, a cella_ordine at 259000 where no slowdown starts, or a pagina 7 labelled SCHEDA 7/7 on a sheet with fewer pages all have no place to land. If they are skipped, the written paper silently differs from what the author described. So the documents step still needs a check, made when it places each entry, that reports "FILE:RIGA: ..." for every entry that finds no target, as the existing table errors already do.

The test I have in mind replaces the sources' table with five lines. Line 1 is ometti at 71400. Line 2 is a cella_scheda ORARIO at 71400, which is probably an entry that is valid on its own but clashes with line 1 because that row is left out. Lines 3 and 4 are the order cell and the page. Line 5, ometti at 1100, is meant to be fine, so it should not be reported. Errors may come from different passes, so I compare only their prefixes "file:N: ", sorted, and expect exactly lines 1 to 4 of Velstra_Ordoven_318_documenti.txt. I also expect e.ok() to be false. I add the algorithm include for the sort.